When I switch from the page-meta grid to the Keywords page with Ctrl+PageDown and come back with Ctrl+PageUp, the keyboard should land on the grid again, on the row of the field it was on (for example Author). It should not be lost or reset. Keyboard-only users depend on this.

The existing test already checks that the keyboard keeps a row and stays on the same field when the file selection changes. PageMeta keeps that field in m_currentField, and today it is also exposed through a public GetCurrentField accessor. Nothing in the test covers leaving the page and returning. I want the round trip through the notebook by keys pinned down. I send Ctrl+PageDown and wait for the notebook selection to become 1. Then I send Ctrl+PageUp and require three things: selection 0, focus back on Page(), and the selected row still "Author". The test should still end by checking that no FileChange rows were written.

Alongside this, I'm dropping the public GetCurrentField accessor and moving its explanation next to m_currentField itself. The accessor probably has no remaining callers, but I need to check. The Enter/F2 comment in OnCharHook becomes simpler: a row without Edit takes the key and does nothing.